Several test files each carry their own copy of the same small helpers: checking whether a path exists, writing bytes to a file, hashing a file with SHA-256, reading a file as text, and attaching an image as a read-only loop device. The copies have drifted apart in signature and error handling. The tests should share one set of helpers in the common testing support code, so a fix or change happens in one place.

In this test file, the recovery-sink tests use a file-local `Exists` that wraps `stat` and returns true when the call succeeds. The CLI tests have their own identical `Exists`, plus `WriteBytes` and `FileSha`. The data-source tests use a `WriteFile` built on `fopen`/`fwrite` with gtest asserts inside. The command-line tests keep a private `ReadText`. The tool-fault fixture inlines the `losetup` popen logic. The testing_support harness already exports `ReadFileBytes`, `ScratchDir` and `ReadText`, so it is the natural home for the rest. I'll add `FileExists`, `WriteFileBytes`, `FileSha256` and `AttachLoopDevice` there.

For this file the edit is small. I drop the local `Exists`, add a using-declaration for `testing_support::FileExists`, and switch the two negative checks: the skipped jpg at offset 30, and the jpg folder that the list-only mode must not create. The behaviour has to stay the same, `stat` succeeding, which also counts directories. That matters because one check here is for a directory. A regular-file-only test would make that `EXPECT_FALSE` check pass vacuously. The shared `WriteFileBytes` returns a bool instead of asserting internally, so callers wrap it in `ASSERT_TRUE`. Writing an empty vector must still create the file. Once `Exists` is gone, the `sys/stat.h` include here is probably unused, but removing it is optional. The existing assertions stay as they are and serve as the check that nothing changed.